The program editor window has two faults. First, its title is translated only on the first show, so after the user switches the program language while the editor exists, the title keeps the old language until restart. The other windows have the same fault. Second, the "All days" toggle keeps whatever state it had for the previously edited program. Its next click may therefore do nothing useful for the program now loaded. The button should start pressed exactly when every weekday of the loaded program is ticked.

Right now EnsureSetUp translates the editor through TranslateWithProgramLanguage and sets the window title once, from TitlePrefix plus the translated "Program Editor" message, guarded by firstShow_. The TLanguage registered with TheProgram().Languages.Add covers the translatable properties, but the title is built by hand, so a later language change never reaches it. Languages.Add appears to accept a callback that runs after a retranslation. The other dialogs are getting the same treatment, so I'll use that callback here too. I'll pull the title code out of EnsureSetUp into a ShowTitle method, call it both there and from the callback, and keep the title text identical. The header needs the new declaration. One point to check is whether the callback can fire before the first show. It would only set a title early, which is harmless, since MessageText should already be usable by then.

For "All days", LoadProgramIntoEditor ticks the seven DayBoxes from program.RepitWeekdays but never touches BAllDays. Its checked state is left over from the last program. The button should be pressed only when every weekday is set, so I'll compute that with std::all_of and std::identity, which needs the algorithm and functional includes. I'll set the state through Quietly, so the button's toggled handler doesn't fire and overwrite the day boxes I just loaded. Setting it directly would go through that handler.

A test should load a program with all seven days and check that BAllDays is pressed and the days are unchanged. It should then load one with some days missing and check that the button is released. A third case should change the language after the editor has been shown and check that the title follows.